The Python docstrings for AxisMotionConstraint and JointMovementLimits are hand-written in the Python binding layer. Each one restates the constructor signature and the type's description inline. This keeps the documentation away from the C++ record that defines the type. It also means the constructor signature can drift from the actual fields without anyone noticing. I want both types to carry their documentation and their constructor parameters on the record itself, as the record machinery expects, and the Python types should keep the same docstrings. The separate per-binding docstring overrides should no longer be needed.

Right now the record structs AxisMotionConstraint and JointMovementLimits declare only kName, kReadOnly and kFields. Their Python docstrings sit in the binding source as PyExtras<...>::kDoc. Each one is a literal that starts with a hand-typed "Name(a, b)\n--\n\n" signature header and then gives the description text. The PyExtras specializations still supply create, methods and slots. The docstring is just one more thing kept in the wrong place, and the signature in it is maintained by hand.

The fix is to move the description onto the record as a static kDoc holding only the body text, copied exactly from the current strings, and to declare kParams so the constructor arguments are named in one place. For AxisMotionConstraint the params are no_payload and max_payload. For JointMovementLimits they are vmax and joints. The record layer can then probably build the "signature\n--\n\n" header itself from kName and kParams, which is why the header is left out of the new kDoc. I still need to check that the generic builder really prefixes the signature and that it uses the record's kDoc when PyExtras has none. Otherwise the Python docstring would lose its text_signature. I'm also adding a local alias R for each struct so the Field and Param pointers stay short.

Declaring kParams does not replace the custom constructors. create still routes to constraint_new and limits_new, because those do more than field assignment. One checks table lengths, and the other accepts 6 to 9 joints while the field is a kMaxJoints array of optionals. I'll record that in comments that point at stmo/py/driver_py.h, so nobody assumes kParams alone describes validation. With that, the kDoc declarations and definitions in the PyExtras header and source can go.

A test should assert that __doc__ for both Python types still contains the description text. It should also check that __text_signature__, or inspect.signature, reports (no_payload, max_payload) and (vmax, joints). Constructor validation should keep behaving as before, rejecting bad table lengths and out-of-range joint counts.